Opening a table window with many rows is slow. The grid repaints and relays itself out several times while it is being built and activated, and each pass touches every row. The window should open in one quick paint, with columns already fitted to the rows, and without extra per-row work.

In TDBGrid::applyLayout, every split view gets setDefaultSectionSize(rowHeight) on its vertical header, and this happens on each layout pass. The comment I plan to write holds that Qt walks every row's section on each call, even when the height is unchanged. So for a large table every relayout pays a cost that grows with the row count, and applyLayout probably runs often while the window is built and activated. The simplest fix is to compare defaultSectionSize() against rowHeight and call the setter only when they differ. I considered caching the last height on the grid, but asking the header itself can't drift out of step with it.

Other work goes with this. PaintHold moves into its own header so OpenTableWindow can wrap Form_Activate in it, and setHoldFields(true) moves ahead of the async fetch so rows bind without building their own columns. A test should check that a second applyLayout with the same rowHeight leaves the row heights unchanged and still applies a new height when it changes.